Closing the diary's edit window after removing a record should only warn that a picture was removed when a removed record really had one. A record with no pictures, or one whose picture files are already gone from its folder, should lead to the usual "Data have been edited" question. A record whose pictures are on disk should get the picture question. This should hold whether the row was removed from its id cell or through a memo window's Trash. A needless picture warning misleads users about what they are about to lose.

I need to check how the edit window decides which question to ask on close. I suspect removing any row sets a single "picture removed" state, or that the id-cell path and the memo Trash path set it differently. Either way, the right question depends on two things: whether the removed record named pictures, and whether those files were on disk when it went. The remembered state has to come from the record that was removed, not from the act of removing. Both paths should share one rule so they cannot drift apart.

The month fixture kWithPictures gives me what I need. Its first row belongs to 20240105_1001, with a _lin.PNG and an _org.png picture. Its second row has no pictures. Removal leaves two rows in the grid. So the test can be a small table of cases. It covers row 1 removed by id cell and by memo, which should ask the edit question. It covers row 0 with no picture files made, which should also ask the edit question, because nothing on disk is lost. Finally, row 0 with both pictures made, removed each way, should ask the picture question. I answer wxID_NO so the window closes without saving. I wait until m_edit is gone and delete any picture files left behind, so the next case starts clean.

For the memo path, I open the memo by double-clicking the row label and check that exactly one memo window exists. I choose ID_MENUITEM_TRASH, accept its confirmation, then close the memo before pressing ID_BUTTON_CLOSE. For the id cell, a right-click on m_colId brings up its confirmation, which I accept in the same way. I compare the full shown text, including the "Attention" caption, against the exact strings. That way a change to either question's wording or to which question is chosen fails loudly. SCOPED_TRACE names each case, so a failure says which path and which record went wrong.

One edge case is the uppercase .PNG extension on the _lin file. The on-disk check must find it as it is written. Another is that checking the folder at removal time, rather than at close, matters if the save later deletes files. I still need to confirm which moment the code uses. If the fix needs the removal to record whether pictures existed, both the grid's removal handler and the memo's Trash handler probably need to report it the same way.